Status texts in the section panels and the source bar's microphone/input warning get hard to read in some skins, notably Bass – Liquid. There the bright backdrop ribbons show through the glass panels. These fixed-colour texts should stay legible against whatever the backdrop shows behind them, in every skin.

Right now SectionHost::paint colours a section's status text with readableOn against glassColour(), which is the palette background overlaid with glassTint. SourceBar::paintLiveScope does the same inline for its warning. That single colour is only an approximation. The backdrop behind the glass isn't uniform: it has backgroundEnd and the ribbon colours too, and in Bass – Liquid the ribbons are bright while the tint is thin. A colour that passes 4.5:1 against the background can fail over a ribbon. So I'll check the text against the glass composited over each backdrop slot (background, backgroundEnd, ribbonBottom, ribbonTop, ribbonMiddle). Then I'll step the colour darker on light skins and brighter on dark ones until the worst case clears the ratio, with a capped number of steps. I'm also thickening that skin's glassTint, so stepping alone doesn't have to push the warning colours into white.

glassColour() then has no callers, so it goes from the header and the .cpp. A test should render the editor at its smallest size at 2x density. For each status and warning box it should measure the median background against the most contrasting pixel and require at least 4.5:1 for values and 3:1 for captions, leaving out controls that are dimmed on purpose.